The cross-talk cancellation tables are only checked for shape today: that they are symmetric, that they repeat the one-degree entry at zero, and that they differ from one span to the next. Nothing checks that they actually cancel sound crossing to the opposite ear for a real speaker pair. A table could pass every existing test and still leak loudly into the wrong ear, or change the level reaching the intended ear. I want a test showing that, for loudspeakers at ±30°, the filters keep the intended ear near unity gain and push the crossed path well down across the speech band.

The existing CrossTalkTables test compares rows of ltol_speaker_irs and ltor_speaker_irs with memcmp. It proves the tables are laid out sensibly, but it says nothing about their acoustic effect. What I really care about is the matrix product. A left input goes through ltol on the left speaker and ltor on the right speaker. It then reaches each ear through the head responses: ipsilateral I to the near ear, contralateral C to the far ear. So the left ear gets I·ltol + C·ltor, and the right ear gets C·ltol + I·ltor. The second sum is the leak that should vanish.

For ±30° I pick step 22 of the horizontal plane for the left speaker, using hrir(1, 3, 22), and row 30 of both tables. I rely on symmetry to take I from the left channel of that pair and C from its right channel, so I only need one hrir. Running a full convolution and then measuring energy would mix in time-domain artefacts. Evaluating a single-bin DFT at a handful of frequencies is simpler and matches what cancellation means: it works per frequency, as a complex sum. A small lambda sums x[i]·e^(−j2πfi/RATE) in double precision, which needs <complex>.

The test should pin down two things at 500, 1000, 2000 and 4000 Hz. The wanted path should sit within 1 dB of 0 dB, and the leaked path should sit at least 15 dB below the wanted one. Measuring the leak as a ratio to the wanted path keeps the second check independent of overall gain. Streaming hz into each failure message makes it clear which band fails. The DIRECT_TAPS and QVN_SPEAKER_TAPS lengths have to match the real table and HRIR sizes. I should confirm that step 22 and row 30 really correspond to the −30° speaker.